The organizer window's task list always shows its column headers (date, time, event) in Russian, whatever language the rest of the window uses. These headers should follow the window's chosen language and change along with the other organizer texts when the language is applied.

Right now TaskListModel::headerData switches on TaskColumn and returns hard-coded Russian strings for Date, Time and ShortDesc. The model has no way to learn which language the window uses. The organizer form is becoming localizable through a LanguageTable and a Localize() pass, so the model should not look strings up itself. Instead it will hold a QStringList of titles that the form hands it. headerData then returns titles_[section] when the section is in range, and an empty QVariant otherwise. That also covers the moment before any titles are set. I also drop the switch over TaskColumn.

SetColumnTitles stores the list and emits headerDataChanged for the horizontal range 0 to columnCount() - 1, so the view repaints when the language changes later. The header needs a matching declaration and the titles_ member. TShedulerForm::Localize must pass the three texts in column order. A test should pin down four things: the headers are empty before the titles are set, they match after setting, out-of-range sections return an empty QVariant, and the headerDataChanged signal fires.